The code that creates or truncates an output file and reports a failed open exists twice. One copy is in the normal write path, the other in the compressed-write path for unsupported types. Each copy saves errno into the caller's error number and records the open-failure event, so the two can drift apart. A fix to one is easy to forget in the other. I want one place that owns opening a file for writing. Every caller should report a failure identically and return the same open error as today.

Today write_file calls fopen on r.file_name with "wb". On failure it stores errno in *error_number, adds a ZEB_EV_W_OPEN event carrying ZEB_E_OPEN and errno, and returns ZEB_E_OPEN. write_compressed repeats those same steps in its branch for an unsupported stream type, where it deliberately leaves an empty file behind before reporting ZEB_EV_W_UNSUPPORTED. The two copies are identical now, but nothing keeps them that way.

I'll pull the open and its failure reporting into a small helper that takes the request, the report and the error-number pointer. It returns the FILE pointer, or null after doing the bookkeeping. The ZEB_E_OPEN return stays with each caller, because the callers return different statuses on their other paths. Only the helper should touch errno and events. I considered having the helper return a status with an out-parameter for the file, but returning the pointer keeps both call sites short. The empty-file behaviour in the unsupported branch stays, since it is documented there as intended. The FALLOC_FL_KEEP_SIZE reservation and the rest of write_file run after the open, as before.

One subtlety: errno has to be read before add_event runs. The helper copies it to *error_number first, and both values come from the same errno at the moment fopen fails, as before. Tests should pin down that an unopenable path gives ZEB_E_OPEN, a single open event and the system errno from both write_file and the unsupported-type path. They should also check that an unsupported type still leaves an empty file and records only the unsupported event.